Error reporting on standard error is duplicated and inconsistent. The run loop formats its own "Erro: " line and decodes invalid UTF-8, while the missing-metrics report writes its own line without that cleanup. The "launch_" mode marker is also defined twice, once here and once in the launcher. There should be one way to report an error and one definition of the marker, so messages look the same and stay clean everywhere.

In the run loop, a file-local report_error prefixes "Erro: ", passes the cause through decode_utf8 because it may quote command-line words, then writes the line to stderr and flushes. The missing-metrics path in another file builds its own "Erro: ..." line and writes it with fwrite and fflush, skipping the decode step. LAUNCH_MARK is a local std::string in this file and another copy sits in the tarn launcher's anonymous namespace, so dispatch and tarn::launch could drift apart on what counts as a launch mode.

My plan is to add print_error(std::string_view cause) next to print_line, with the prefix, the UTF-8 replacement and the flush handled there. The std::exception and catch-all branches call it, and report_missing passes only the cause without the "Erro: " prefix. The text.hpp include then looks unused here, though that still needs a quick check. The marker becomes a single inline constexpr string_view, tarn::LAUNCH_MARK, in the tarn header. std::string::find accepts it through the string_view-convertible overload. A test should check that both error paths print exactly one "Erro: " prefix followed by a newline, that invalid UTF-8 in a cause gets replaced, and that "launch_" modes still dispatch to tarn::launch.